Tests that want to give the tree builder a fake clock, a no-op sleep or a fixed home folder currently have to include the builder's internal header. The hook-taking builder factory and its hooks should be reachable from the same public interface as the plain factory.

Right now TreeBuilderHooks, DefaultTreeBuilderHooks() and the two-argument CreateTreeBuilder(bool replay, TreeBuilderHooks hooks) are declared in the internal header. That header also holds forward declarations such as IRecoveryFilter and CSearchedPartitionInfo and the builder's bookkeeping struct _PARENT_INFO. The one-argument CreateTreeBuilder(bool replay) already sits in the interface header, next to IDirecotryTreeBuilder and just before IFileSystemSearchController. Anyone who only needs to inject hooks has to pull in the internals.

I will move the declarations as they are, with their comments, so they sit directly after the plain factory. Creating a builder and creating one with hooks then read as one API. Leaving them where they are and including the internal header from tests would tie the tests to internals. The interface header already includes <functional>, but userHome returns std::string, so it needs <string> too. The definitions stay where they are.

I still need to check that the internal header gets these declarations through the interface header, and that every caller still compiles. A test should build a builder through the interface header alone, passing fake now, sleep and userHome. It should also check that an empty hook falls back to its default.